The reasons for rebuilding the item list are plain ints with kReason… constants. Any integer can be passed where a reason is expected, and a wrong or mistyped value goes unnoticed. Make the rebuild reason a distinct type so that only valid reasons compile at call sites.

Right now TDisplayReason is an unscoped enum whose values are pinned to int 0 through 5. It converts silently to int, so rebuild(int), the reason_ member, the local copy in fillList and the compare against kReasonReselectIds all traffic in raw ints. Nothing ties them to the enum. I want an enum class with the names NewList, KeepItems, Grouping, Preview, SameRows and ReselectIds. Then the reason can't be mixed up with row numbers or positions, and it can't be compared against stray integers. The explicit numbers are not needed, since nothing here does arithmetic on the reasons.

The scoped type means every caller has to be updated. That covers rebuild's signature and the member in the pane header, the rebuildList calls in the feed tree pane and the tests. The services' rebuildList parameter and the rest of the project also still need a look for int uses. fillList can take reason_ with std::exchange, resetting it to NewList in one step. Existing tests that rebuild with ReselectIds and check that selection and the current item survive should keep passing once their rebuild calls are updated to the new names.